The position and velocity decoders in the record handlers take the whole file object, even though they only write into the current epoch's extras and into the dump log. Because of this they cannot be exercised or reused without building a full file and assembly. The goal is for these helpers to depend only on what they actually touch, so they can be called and tested in isolation. Decoded values, flag handling for NaN velocity components, and log output must stay exactly as they are for the position, velocity and combined position-velocity records.

Right now DecodePosition and DecodeVelocity, inside the anonymous namespace, take a TQZRFile&, a BodyReader and an offset. Each one reaches through the file twice: once to f.Assembly().epochExtras, where it writes position or velocity plus the extrasFlags bit, and once to f.Log(), where it writes the dump text. DecodePosition even makes that full trip on every loop iteration. Those two objects are the only things the helpers ever use, but the signature ties them to the whole file. That is the real obstacle: a unit test would need a complete TQZRFile just to check a NaN branch.

My plan is to have the helpers take an EpochExtras& and a DumpLog& directly, and leave the BodyReader and offset parameters unchanged. The three callers, OnPosition, OnVelocity and OnPositionVelocity, already have the file, so they pass f.Assembly().epochExtras and f.Log(). I did consider a smaller option, caching a local reference to the extras inside each helper, which DecodeVelocity already does. That tidies the body but keeps the dependency on the file, so it doesn't meet the goal. I also considered a struct that bundles the two references, but two parameters are few enough that a new type isn't worth it. I'll add a short comment to each helper saying the extras it writes belong to the epoch in progress, because that context no longer shows up through the file.

The behavior must stay identical, and there are edge cases to watch. In DecodePosition, a NaN component writes 0 and calls DumpNoData on the log. Any other value is stored and printed with "%g " only when log.Enabled(). DecodeVelocity first sets kExtrasVelocity in extrasFlags. On any NaN component it zeroes that component, clears the flag with a cast to std::uint16_t, and writes "NaN" or "NaN " depending on whether the component is the last one. Both helpers end with EndLine. In the combined record, DecodePosition runs before DecodeVelocity on the same extras and log, so the log output order stays the same. Since both calls write through one EpochExtras reference, nothing gets copied and lost.

This change doesn't touch anything outside these helpers and their three call sites. The helpers have internal linkage, so no header or other file refers to them. I should still confirm that EpochExtras and DumpLog are visible as types at this point in the file. They probably are, since the file already uses DumpLog through DumpNoData and uses the extras by reference.

Tests should now build an EpochExtras and a DumpLog directly and call the helpers directly. For position: a finite triple gets stored, and a NaN component becomes 0 with the no-data marker in the log. For velocity: all-finite input leaves kExtrasVelocity set, and a single NaN in any position clears it and zeroes that slot, with no trailing space after the last item. For the combined record, both results should land in the same extras, read from kPvPositionOffset and kPvVelocityOffset, with position logged first. With logging disabled, the stored values should be unchanged.